The code spells "shortcut" inconsistently. The drop-down menu and its accessibility wrapper say "shortCut", while other places read more naturally. We want one spelling, "shortcut", throughout the menu code so that names are predictable and easy to search. Behaviour must not change.

The accessible row for a drop-down menu fills two things from `DropDownMenu::shortCutOf`: the Accelerator text, and the single entry that `keyBindingsForAction` returns for the press action, or an empty list when the text is empty. That accessor, the width member, the layout constants, the helper that formats the text and the `ShortCuts` header all use the camel-cased "shortCut". The item accessors `showShortCut` and `shortCut` do too. I want "shortcut" everywhere, so the accessor becomes `shortcutOf` and the local variable here follows it.

The rename has to go through the menu header and source together, or this file stops compiling. The header include probably needs checking on case-sensitive filesystems. The helper's emptiness test now uses `isEmpty()` instead of comparing with zero, which probably follows the item's shortcut type, and that needs checking. Nothing else in this file changes. A test should confirm that the accessible Accelerator and the key bindings still report the drawn shortcut text, and report nothing for rows without one.